The SysEx message inspector is hard to read. Its maker column shows only the raw ID bytes ("41", "00 20 33"), so you have to know that 41 is Roland. Universal messages (7E, 7F) carry no hint of what they are. Nothing tells you whether a Roland data set or request has a correct checksum.

I want the list to name common makers next to the ID and to label universal and non-commercial IDs. The notes should name well-known universal messages, such as identity request and reply, General MIDI on, MMC and master volume. They should also flag a Roland data set or request whose sum is wrong, showing the value found and the value expected. Columns must be wide enough for this text.

Today rowText fills the maker cell with just the hex of the manufacturer ID, one byte or the three-byte 00 xx xx form. The only notes it writes are "urwany" for a message cut short and the stray-byte remarks. The list widget sizes each column from a fixed character count, with Producent at 10 characters and Uwagi at 24, and it turns the horizontal scroll bar off. Any longer text would be clipped. So the task is two things: richer row text, and a list that makes room for it.

For makers I plan a small table keyed by the ID bytes. Known IDs get the name appended, as in "41 Roland", "43 Yamaha" and "00 20 29 Novation". Unknown ones such as 0B or 00 7F 7F stay as bare hex, and an empty ID stays empty. The reserved IDs get labels instead of company names: 7D is "niekomercyjny", 7E is "uniwersalny" and 7F is "uniwersalny RT".

For 7E and 7F, the sub-IDs after the device byte pick a name for the notes. Sub-ID 06 01 is an identity request, 06 02 is the reply, 01 is a sample dump header, 09 01 and 09 03 are General MIDI and GM2 on, and 7F is ACK. On the real-time side, 04 01 is master volume, 06 is MMC and 01 01 is an MTC full frame. A sub-ID I don't recognise, such as 7E with 40, adds no note rather than a guess. A message that is cut short keeps both marks, joined as "urwany, zapytanie o tożsamość".

The Roland checksum is the subtle part. After 41, the device byte and the model ID come next. The model ID can be longer than one byte: one case has 00 00 64 and then the command. Only a data set (12) or a request (11) is summed. The sum covers the address and data, up to but not including the last byte before F7. The check is that sum plus checksum is 0 mod 128. Real-time bytes such as F8 can sit inside a message and must be left out of the sum and the positions. A correct sum of zero is written as 00. I skip the check in four cases: other commands such as 13, handshake messages whose command byte isn't 11 or 12, messages too short to hold an address and a sum, and cut-short messages, which have no trustworthy last byte. The mismatch note gives both values in hex: "błędna suma kontrolna (jest 40, powinna być 41)".

For layout, I could raise the fixed character counts, but that would drift whenever the tables change. Instead I'll add widestRowText, which returns the widest text each of the seven columns can hold from the same lists rowText uses. The list then sizes each column as the wider of its caption and that text, plus a gap. The minimum width covers every column but the notes and leaves the notes 24 characters. The horizontal scroll bar becomes as-needed, with its range set from fullWidth. The header needs std::array and a widths_ member. The screenshot tool's dump should gain a data set with a wrong sum so the new note is visible.

The tests should pin the existing row dumps with the new maker text and the "General MIDI włączony" note. They should cover a table of real-shaped messages: a GS reset correct and one off, an older module's display text, a three-byte-model request correct and wrong, the F8 inside, a zero sum, the non-summed cases, each named maker, unknown IDs, every universal name, an unknown sub-ID, and both cut-short forms. Finally, widestRowText's maker and notes entries must be at least as long as "00 21 09 Native Instruments" and the longest checksum note.